When half the nodes in a fleet slow down together, the median node slows down with them. Every node's level against the cluster then looks normal, so none of the fallen half is named. The drop is also reported as a cluster-wide change that names no node. The fallen half should be named as slow and the unchanged half should not. A fall of half the fleet should not be reported as common to every node.

Today each node's ratio is its figure over the median node's figure. If half the nodes fall by the same amount, the median moves down with them and hides the fall. In cluster_change, `low` is set whenever the measurement is judged and the median node's change is under the line, so the same event reads as common to every node. I want two things. First, a node's level should be measured against the nodes that kept their usual figures: those whose change against their own normal is not below 1 − OWN_LOW_SPREADS × spread. I use the figure over the median of those nodes, and prefer nodes with the same worker count when at least two of them exist. Second, a change should only be named common when at least COMMON_SHARE of the nodes with a normal are under the line.

I will only swap the reference when two conditions hold. Some nodes with a normal must have fallen. The kept set must also be at least MIN_COMPARED_NODES and at least a quarter of the nodes with a normal. If fewer kept their figures, the whole cluster changed and the run's own ratios stand. Nodes with no change row, no known normal, or a non-finite change are skipped. In NodeHistories::take, the changes have to be computed before hold, and both hold and remember have to be fed the re-levelled summary; the header needs the new include. The test should fail half of an 8-node fleet and half of a 64-node fleet to 0.5. It should expect exactly that half to be named, one fall, and no cluster-fall text.